Exporting personnel from the command line writes names, national ids and addresses to a file that anyone on the machine may be able to read, because it gets the default permissions. The export should be readable by its owner alone, as other sensitive outputs should be.

Today exportPersonnel builds the content with masterdata::ExportPersonnel and writes it through a QSaveFile opened WriteOnly. It checks the write length and the commit, and throws a UserError naming the path when either fails. The atomic write is good, but the file picks up the process umask, so on a typical setup other users can probably read it. I don't want to chmod after the commit, since that leaves a window where the file is open to everyone. It also has to be repeated at every call site.

The other writers of reports, payroll sheets and attendance sheets are moving to a shared owner-only save file in core/private_file.h. Here I swap QSaveFile for PrivateSaveFile and call its argument-free open(). I keep the same write-length check, commit and error message so failures still surface. The QSaveFile include goes.

A test should export to a path and assert that the resulting file grants read and write to the owner only. It should also check that a failed write leaves no partial file and raises the same user error.